Effect state such as the walk limit of spikes is set in scattered places. MaximumExtent is declared with the host image code, so effect tests and benchmarks must include host headers and assign each global by hand. The effect state should be settable from one run description, with no host dependency, and the header should say so.

Today the effect state header declares the render globals (EffectImageMode, FinalRenderAbortFlag and others). Its comment points to host/host_image.h for MaximumExtent, which lives with the host image. So any effect test that paints has to include the host header and set PixelThreshold, FinalRenderFlag, EffectImageMode, FinalRenderAbortFlag and MaximumExtent one by one. That leaks host/ into effects/ and makes it easy to forget one global.

I'm moving the MaximumExtent declaration into this header. Everything the generators read then sits in one place, and BeginEffectRun in effects/filter_run.h can assign it from FilterRun::maximumExtent along with the others. The host image read still computes the diagonal, so the comment should say it is set in both places. Another option is for the effects code to keep including the host header, but that keeps the host dependency this change is meant to remove. The definition in host/host_image_read.cpp and the tests that set this state by hand still need a look, so they call BeginEffectRun and drop the host include. Tests should show that BeginEffectRun sets every global, including MaximumExtent, and clears the abort flag.